While a search streams in its answers, the device grid becomes sluggish. Each answer adds a row, often followed by a re-sort. As things are, the tree turns its drawing back on and repaints everything, sometimes several times, for every row that comes in. The window stutters and input lags for the whole burst. The rows should keep appearing on screen a few times a second while answers arrive, and at once when they stop. Scrolling, selecting a row and the row buttons must still behave and line up correctly.

Today `DeferRedraw` sends `WM_SETREDRAW` FALSE and posts `WM_TREE_REDRAW_NOW`, and that message turns drawing back on. `OnPaint` also calls `FlushRedraw` first thing. Answers arrive every few milliseconds, so the posted message is handled between almost every pair of rows. Each time, redraw comes back on, which costs about as much as the per-row repaint we were trying to avoid. On top of that, `SortByColumn` invalidates the whole tree after every sort, even when nothing moved. `SetBlocked` and `SetStatusColour` invalidate everything too. `OnPaint` finishes with a `TransparentBlt`, which is noticeably dearer than a plain copy.

I want to pace the burst rather than end it at the first idle moment. The first deferred row will start a timer, `kRedrawPaceMs`, and `DeferRedraw` will not restart it while drawing is already off. That gives a fixed cadence from the first row instead of a deadline that keeps slipping. When the timer fires I call `FlushRedraw`, which kills the timer, and then `UpdateWindow`, because the next row may arrive before a queued `WM_PAINT` would. Other timer IDs go to `Default`. An idle-based or posted-message approach is what causes the churn in the first place, so I drop it.

While drawing is deferred, `OnPaint` must not flush. It has to validate with its `CPaintDC` and return, because the tree's item layout lags until redraw comes back on, and turning redraw on repaints everything anyway. Some paths need the real layout right away. Scrolling and the mouse wheel will flush first. A new `ShowRow` will flush before `SelectItem` and `EnsureVisible`. For the cheap updates, `Repaint` and `RepaintRow` do nothing while deferred and otherwise invalidate either the whole tree or just the row's rect. `SetBlocked` and `SetStatusColour` use `Repaint`. `SetCellText` returns early when the cell text is unchanged, and otherwise repaints only its row.

Sorting now defers redraw as well, so rows that move mid-burst land with the next paced paint. This only works if `SortAll` reports just the parents whose order changed. An empty result must skip the deferral entirely, so a no-op sort does not switch drawing off. The store's incremental stable sort and the grid's layout code change alongside this. The grid passes `repaint` to `MoveWindow` only when the tree is not deferred. It redraws the strip only if it actually moved, and it calls `Repaint` instead of `Invalidate(TRUE)`.

The final blit can become a plain `BitBlt` once the tree has `WS_CLIPCHILDREN`. The row buttons are clipped out of its painting, so the copy cannot cover them. Separately, `ShowIf` and `Reskin` test `IsWindowVisible`, which looks at every ancestor. When the grid's parent is hidden, that reports false for a button whose own style is visible. `ShowIf` then keeps calling `ShowWindow`, and `Reskin` skips its redraw. Checking the button's own `WS_VISIBLE` style is what those two functions actually mean, and I will do the same for the link caption in `SetCellText`.

A test should add a burst of rows with a sort after each one and never paint deliberately. It then pumps messages, timers included, until `IsRedrawDeferred` is false, and fails if that takes more than two seconds. After that, the first row's link button should be visible and placed at the item's top plus one. That pins down two things: the tree recovers by itself, and the buttons follow the sorted layout.